After a lost link, the writes owed to close each output go out the moment the reconnect handshake ends, even if the controller never answered. They should instead wait for the controller's first report after the handshake, so owed closing writes aren't sent into silence. The relay test's expectations must still hold.

Today the relay test drives the gate directly: it calls `link.gate.LinkLost()` to drop the link, checks that `SetRelay` is refused, and expects `link.gate.LinkBack()` to return one write, `{Relays::kCtrlRelays, 0}`. The gate's interface is changing. `LinkLost` now takes the last byte's time. `LinkBack` goes away, replaced by a sequence: `HandshakeBegins`, `HandshakeEnded`, then `Reported` with the controller's report. The old calls no longer compile, and the meaning of "back" is no longer a single step.

I don't want every test to spell out that sequence by hand. So I'll use two shared test helpers, `lose(gate)` and `back(gate)`, which the gate's own test uses too. `back` should run the whole handshake-and-report sequence and return whatever `Reported` yields. Where these helpers live, and which report and time they pass, still needs a look.

In this test the point to pin down stays the same. While the link is lost, the relay bits stay at 0 and nothing is sent. When the link returns, the relays' closing difference comes out exactly once.